The spreadsheet engine and its tests still report and catch failures through the automation layer's error type from base/AutomationError.h. So the spreadsheet code depends on the automation layer just to raise and handle its own errors. The engine should have an error type of its own, with its own failure kinds, so it stands alone. Its Chinese descriptions and its behaviour on bad files stay as they are.

This file tests the sheet XML scanner against expat. It includes base/AutomationError.h and catches AutomationError in four places. In refusal it catches the error to return its description. In expectSameEvents it catches it when expat refuses a document, and then expects the scanner to refuse it too. In the corpus test it catches it to skip archives ZipReader cannot open and entries it cannot read. The engine now throws its own error type from spreadsheet/EngineError.h. That includes the ZipReader constructor, the sniffing code and the save paths, where errc codes become Failure values. A catch on the old type would no longer see those throws. A bad zip would then escape the corpus loop and fail the test instead of being skipped.

The fix here is to include the new header and catch EngineError in all four places. The test sits in the sheet namespace, so it needs no qualification. The command-line code outside the namespace has to write sheet::EngineError. The new type probably keeps description(), since refusal and other callers still use it. The test's logic does not change. What it should still show is that documents expat refuses are refused by the scanner too, with a non-empty description. Unreadable corpus files are still skipped, not reported as failures. Any other remaining catches of AutomationError in the engine still need a check.